Import, restore and remove of the user dictionary are already refused when another process changed the dictionary after the caller noted its mark. A backup has no such check. A backup sent before a later change in another process can still run after that change and save what it left. Backups should keep this order too: a backup that would copy such a later change writes nothing.

In this engine, ImportUsrDictSince, RestoreUsrDictSince and RemoveUsrDictSince already exist and take a mark. Backup has only BackupUsrDict and BackupUsrDictInSteps. BackupUsrDictInSteps converts the path, turns down an accounts target and calls BackupUsrDictV3InSteps with the caller's locked runner, so it never compares a mark. The ordering interface states that calls refused because of another process's change do nothing, so backup needs a Since variant in that interface and in this engine. My plan is to give BackupUsrDictInSteps a trailing optional mark pointer and pass it on to BackupUsrDictV3InSteps. BackupUsrDictSince then reuses the same path with a runner that simply calls each step inline. This avoids duplicating the path conversion and the accounts check.

Other pieces have to move with it. BackupUsrDictV3InSteps must accept the mark, and probably check it under the process lock before it writes anything. The overriding declaration changes. The locking wrapper sends both the stepped and the plain route through one helper, and the fake engine used in tests gets an override. Tests should cover three cases: an unmoved mark backs up as before, a moved mark writes nothing and returns false, and a null mark leaves the existing BackupUsrDict behaviour unchanged.